When a section is cleared, the score is capped at a hard-coded nine nines. If the score's digit count changes, that cap no longer matches what the display holds. The cap should always be the largest value the score's digits can show, with no wraparound.

Right now section_clear_score computes the time bonus from the time limit and the hp bonus from lives and hp. It adds both to the current score in 64-bit arithmetic, clamps the sum to between 0 and 999999999, and writes it back into sc->socre. The upper bound is a literal that only assumes the score array has nine digits. The comment repeats that assumption. I am removing the same kind of hidden constant elsewhere: digits_dec now takes an explicit length instead of assuming three positions, and the shop uses POWER_LEVEL_MAX and a named count for life prices instead of bare 5s and 6s.

I'll make the bound come from the score array itself, through digits_max. I still need to confirm that helper exists and that it derives the maximum from the array's real length. The cast back to int32_t is only sound while that maximum fits in 32 bits. Nine digits does, but a longer array would not, so that needs a look. A test should check two cases. A score just under the maximum plus a large bonus should land exactly on the maximum. A small score should get exactly the sum of both bonuses.